The write benchmark reports two figures today: plain file writes and writes through the run-time-loaded library onto a blank disc, plus their ratio. When the library figure is slow, nothing shows whether the time goes into the library's own front end or into the drive model underneath it. I want one more figure: the same blocks written onto a blank DVD-R through the drive model alone, reported once per run. Separately, each timed figure should start clean, so that dirty data left by an earlier measurement is not charged to the next one.

The benchmark loads the library at run time, the same way the device layer does. It writes the chosen number of MiB as WRITE (10) commands of 32 sectors each onto a blank disc in a fresh state folder, for DVD+RW, DVD-R or both. It times that against writing a plain file and prints the ratio against the 1.20x target. A slow ratio lumps two costs together: the library's entry layer (the "door") and the drive model. To split them I need a third measurement. It should drive the model directly, with the same blocks and the same pattern, and the difference to the library figure is then the door's share.

The direct path can open the state folder with vdrive::DriveSet::Open. It sends each block through Execute on drive 0 with Direction::Out, using the existing Write10 and FillBlock helpers so the data and CDBs match the library run exactly. Afterwards it issues SYNCHRONIZE CACHE (0x35) with Direction::None. The library run probably ends with a sync too, and I want the model's buffer flush counted in both figures. Any nonzero status throws, so a failed write is never reported as a timing. Including model/DriveSet.h ties the benchmark to the model's headers. The build probably needs a look to make sure the benchmark links the model.

The disc for the direct run has to be blank and prepared the same way a user would prepare it. I can get that by running the kestrel-vdrive tool next to the program with --dir pointing at its own state folder, "insert --drive 0 --media dvd-r". If that fails, the run stops with an error. Using a separate folder keeps the direct run from sharing state with the library run, and the folder is removed afterwards. The extra figure should appear once per run, not once per media. So I attach it to the loop iteration where the media is DVD-R, or where the media equals the single chosen kind. That condition needs care: when the choice is only dvd+rw, the figure still comes out once, onto its own DVD-R.

Fairness matters across the three figures. A run that follows another inherits that run's dirty page cache, and its writeback would land inside the next timed window. Calling sync() just before each start time, in the plain, library and direct paths, drains that backlog. Each figure then pays only for its own writes. The sync falls outside the timed region, so it adds no cost to any figure.

No unit test fits a benchmark. The check is by hand. The model figure should not exceed the library figure by more than noise. The report line should appear exactly once for "both", "dvd-r" and "dvd+rw". State folders should not be left behind. A failing insert should produce the error message rather than a figure.